The About box lays out its labels and OK button at fixed dialog-unit sizes. When the toolkit's font is wider than those sizes assume, the text gets clipped or cut off. Each control should be at least as large as its text, so that nothing is truncated.

CAboutDlg builds its controls by hand. Each one gets a fixed position and size through At and Sized. The tagline label also uses wxST_NO_AUTORESIZE, so it never grows to fit its string. With a larger or different system font, "VoIP line-quality tester" and the other texts can overflow their boxes. The same problem affects the other hand-built dialogs, such as the PDF report dialog and the results view. So I want one shared helper, declared in gui/fittotext.h, that walks a window's children and makes every control with text of its own as big as that text. That is better than tuning the numbers in each dialog for one font.

In this dialog I call FitControlsToText(*this) once every control exists, including OK. I call it before SetDefault and SetFocus, so the fitting sees the final set of children. A test should build the dialog with a wide font and check that each static text and the button is at least as wide as its text's extent. It should also check that OK stays the default button.